The fiados screen tests check the screen through its internal accessors, such as the loaded and filtered profile lists, and not through what the page actually renders. That couples the tests to internals we want to be free to change, and a test can pass even when the rows on screen are wrong. Each screen test file also carries its own copies of the same find and click helpers. The fiados tests should assert only on visible widgets (rows, labels, buttons) and use the helpers shared by all screen tests, in line with the clients and inventory tests.

Today the fixture defines its own `find` template, which looks up a child by name and fails the expectation if it is missing, and a `click` that finds a button and mouse-clicks it. Several tests then check state through `page->shownProfiles()` and `page->profiles()`. The search test builds its name list from `shownProfiles()`. The failed-saldar test checks `profiles()[0].pendingSales[0].fiadoSaldado`. The reload test counts `profiles().size()` before and after a refresh and after a failed load. The other screen tests are moving the same way: the clients test stops using `allClients()` and `clientSales()`, and shared lookup, click and typing helpers are leaving the per-file fixtures.

The trouble is that these accessors report the model, not the screen. If the list is filtered correctly but drawn wrongly, or a failed load clears the rows while keeping the vector, the tests stay green. Those accessors also exist mostly for the tests, which ties the screen's API to its tests.

My plan is to delete the local `find` and `click` and rely on the shared versions. I still need to check that the shared base supports the container-first form this file uses, `find(page, name)`, `find<QLineEdit>(page, ...)` and `click(page, "fiadosRefresh")` with a `const char*`. If it does not, I will adapt these call sites and not fork the helper again. `text` and `row` stay local, since `row` and the existing `rows()` formatter already read the rendered `fiadosRow_N` widgets. I prefer reading widgets to adding more test-only getters, because it checks what the user sees.

In the search test, the names lambda walks `fiadosRow_0`, `fiadosRow_1` and so on until a lookup returns null, reading each row's `name` label. It dereferences that label directly, so every row must have one. A missing label then crashes instead of failing cleanly, which I accept because the `rows()` formatter already depends on the same structure. In the failed-saldar test, I check that the single row still reads "A Ana PENDIENTE | Tlf: 0414 | $10.00 USD | Bs. 400,00". That shows the sale is unchanged on screen, which is stronger than checking a flag in the model. `rows().size()` is an int, so the comparisons use 1 and 2, not `1u`. After the failed reload, the profile-count check goes away because the existing `rows().size() == 2` check and the pending-total label already cover it.

The tests must keep pinning down four things. Filtering and searching change the visible row names. A failed saldar leaves the stored sale unsettled and still synced, leaves the row pending and logs "disco lleno". A reload happens only when the page becomes active again, so the row count stays at 1 at index 3 and reaches 2 at index 8. A failed load keeps the two rows and the "$13.00 USD" total and shows no snackbar.